The Irp header doesn't match the project's formatting style. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before the slashes. This shows up as noise whenever the formatter runs, so the file should be brought in line with the current style.

Right now the Irp class in quenbar::kernel puts `public:` and `private:` one space in from the class brace. The closing brace of the namespace has two spaces before its trailing comment. That looks like the usual Google-style formatter output with an access-specifier offset of -1 and two spaces before trailing comments. The project's formatter settings have probably changed to flush-left access specifiers and a single space before trailing comments. Files that haven't been re-run still carry the old layout, and the formatter will keep reporting them until someone fixes them.

I'm making this a whitespace-only change. No declarations move, and Irp's members, callbacks and mutex stay exactly as they are. I'm not hand-tweaking other lines, because anything the formatter wouldn't produce just comes back on the next run. The other headers in the kernel namespace probably need the same treatment, which is worth checking. There's no behaviour to test. The check that matters is that the formatter leaves this file unchanged, and that it still compiles as before.